The concurrency tests for runs sharing one folder are timing-based. The first run's fault sleeps a couple of seconds, the second starts a few hundred milliseconds later, and signals go out at fixed times. On a slow or busy machine the second run may start before the first holds the lock, or a signal may arrive before the second run has said that it waits. The tests then fail for reasons unrelated to the program. Each case should instead move from step to step on events the runs report, so the outcome never depends on machine speed.

Today `TakeTurns` starts both runs in a loop, sleeping each run's `start_ms` offset first. The first run's fault carries a "+2000" suffix, so the shim sleeps two seconds before applying it. The second run starts 500 ms after the first. Cases that need a signal use `sent_signal`: SIGTERM to the second run at 1800 ms, or SIGCONT to the stopped first run at 2000 ms. Every case also stores a `waiting_messages` count, and that count is 1 in every case.

The schedule rests on two guesses. One is that the first run has taken the lock and reached its faulty call within 500 ms. The other is that the second run has started, found the lock held and printed its waiting message within the remaining window. Neither is guaranteed. If the first run is slow, the second may get the lock first. If the second is slow, SIGTERM may kill it before it waits, or the first may finish its sleep and let it through without waiting at all. The fix is to turn both guesses into handshakes.

For the first run, the shim needs a pause that the test controls, in place of a sleep. I'm adding a "+PAUSE" suffix that sits next to "+<ms>". When the run reaches the fault, the shim makes the directory "$DSP_PAUSE.paused" and then polls for "$DSP_PAUSE.resume", with a one-minute limit. It uses mkdir and access so the pause does not disturb the counted calls. The test sets DSP_PAUSE to a path in the test's directory before starting the runs, so both runs inherit it, and unsets it afterwards. It then waits for the ".paused" entry to appear. The SIGSTOP case has no pause of its own. There the test calls waitpid with WUNTRACED until it sees WIFSTOPPED. That call blocks, so if the run exits instead, the loop simply runs out and the held assertion fails. Using a pause in the SIGSTOP case too would add a second mechanism where the stop itself is already the event.

For the second run, the event is its waiting message. Only once the first run is held does the test start the second, and it polls `waiting_messages()` until the message appears. Only then does it send `signal_to_second`, if the case has one, write the resume file, and send SIGCONT when the first run was stopped. Writing the resume file in the SIGSTOP case is harmless, since nothing waits on it. Because every case now expects exactly one waiting message, the per-case field goes away. The test checks 1 both at the handshake and at the end, with `errors()` attached at the end. The `start_ms` fields and `sent_signal` also go, and the table shrinks to faults, status and the check flag.

There are edge cases to keep in mind. The pause happens before the fault is applied, so "rename@3=EACCES+PAUSE" holds the run at its third rename, after earlier renames, with the lock held. That is the state each case describes. mkdir aborts if ".paused" already exists, so each test needs a fresh directory, and only the first run may carry PAUSE. The shim's header comment needs the new suffix documented.

The tests should pin down that the second run waits exactly once and that each run's exit status matches its own fault. The folder must end all old or all new, for example `old_set` when both runs fail in a stale folder. A waiting run killed by SIGTERM must leave the first run's new set intact. A check started during a half-done commit must wait and then find the set current.